The text-frame handheld simulator cannot act out a handheld that loses an upload yet answers as if it worked. Nor can it play one whose clock stands still, one switched off for a while, or one that answers just inside every PC wait. Without these, the library's upload checks and the overall time limit on exchanges cannot be tested.

The fault list in the Fault struct covers repeated entries, lying sizes and lost or negative answers. Nothing in it lets the text-frame simulator drop an upload's data while still answering 0 at the upload end. Nothing lets it keep the older file's date and time, or go silent for a set time from a chosen frame on. Nothing lets it delay every answer byte and frame it sends. The library now bounds whole runs of exchanges with ExchangeDeadline and has an upload_check_ms budget. Both need a handheld that behaves this way to be tested against. So I add four kinds to the enum: DropUpload, KeepTime, Mute and LateAnswers. Mute and LateAnswers take their `value` in ms.

The comments should say that Mute and LateAnswers fire at the matching inbound command or data frame, that frame included. LateAnswers lasts for as long as the handheld runs, and Mute lasts `value` ms. The simulator side probably clamps negative values to 0. Tests should cover several cases. A dropped upload must be found by the upload's check of the file, even though its end answered 0. An unchanged time must be caught too. A muted handheld must not stall an operation past its deadline. Answers that come just under each wait must still end within the whole budget.